The md5sums file we write for a package lists files in whatever order the directory walk or the worker threads happened to meet them. dh_md5sums lists them sorted by the bytes of their paths. The result is that our output differs from what debhelper would produce for the same tree, even when every checksum is right, and builds are not reproducible from run to run. The md5sums file should come out sorted byte-wise by path, matching dh_md5sums for any input order. The test reference should check that order too.

Today writeMd5sums hands its lines straight to writeFileAtomically, so the file keeps the order its callers built it in. The test's reference has the same blind spot. md5sumReference runs find with -exec md5sum -z and then strips the leading "./". That produces find's traversal order, so a comparison against it only passes while our walk happens to agree with find's. Neither side pins down the order dh_md5sums actually uses, which is byte order of the path.

I'll sort inside writeMd5sums so every caller gets the order for free, whatever produced the lines. Each line is 32 hex digits, two spaces, then the path, so the comparison starts at offset 34. It memcmp's the common length and lets the shorter line win on a tie, which gives plain byte order, as LC_ALL=C sort does. Empty pieces from the split are dropped and each line gets its newline back. Sorting at the callers instead would mean repeating this for each one. A locale-aware compare would put "Z", "_" and non-ASCII names in the wrong places.

For the reference I'll have find print paths relative to w, NUL-terminated via %P\0. Those go through sort -z under LC_ALL=C, then xargs -r0 md5sum -z, run in w. Because find prints relative paths, the "./" stripping can go. The test fixture needs names that a walk would likely meet out of byte order: "b", "Z", "a.b", "a", "ё", "_", "a-b" and the non-UTF-8 byte 0xff. Those cover uppercase before lowercase, punctuation against letters, a prefix against its extension, and bytes above 0x7f. The existing exclusions stay as they are: DEBIAN*, names with a line break, and the conffiles.